The editor windows, such as the key assignment (PF1/PF2), DTMF, scan and channel editors, live in the same rv::ui namespace as the generic windowing kit and app context. Editors should be in their own namespace, separate from the shared UI layer, so the boundaries between layers are clear.

FrmKeyAssignm is a small SettingsWindow that builds a form with two combo rows, key.pf1 and key.pf2. It declares and defines itself inside rv::ui, so it reaches AppContext without qualification. The other editor forms follow the same pattern, and the generic pieces such as ChildWindow and AppContext sit in that same namespace. That is why the editors and the shared UI kit blur together. I'm moving the editor classes into rv::editors and leaving AppContext and ChildWindow in rv::ui. Service windows like FrmTestMode and FrmRadioInfoSet go to rv::service.

For this file that means changing the namespace open and close and qualifying the constructor's context parameter as ui::AppContext. The header has to match exactly, or the definition won't pair with the declaration. I'm qualifying the one type instead of adding a using-directive, because that would blur the separation again. SettingsWindow and NewForm stay unqualified, since SettingsLayout probably moves into rv::editors too. That still needs a check. Every caller that constructs FrmKeyAssignm, probably CreateEditorWindow, needs the new namespace. A clean build is the real test, together with checking that CreateEditorWindow still returns this window for its form name.